The two gain-curve routines for seasonal filters, GetFilterGainVector and GetMovingAverageGainVector, each carry their own copy of the same precondition checks. Both check that the plot frame width fits a gain curve and that the seasonality is monthly or quarterly. If the rules or the refusal wording change in one routine and not the other, users get inconsistent behaviour and messages from what should be identical validation. I want these shared preconditions kept in one place for both routines. Accepted inputs, refused inputs and the exact refusal messages must stay as they are today.

Right now both routines compute S from FilterSpec.Seasonality and BoxWdt as ScreenBox.X2 minus ScreenBox.X1. Each then refuses with "The plot frame has no room for a gain curve." when BoxWdt is below 1 or above MaxArray. Each refuses with "The seasonal filters are designed for monthly or quarterly data only." when S is neither Quarterly nor Monthly. The two blocks are character-for-character identical. After them, GetFilterGainVector goes on to validate the filter type, and GetMovingAverageGainVector goes on to validate Q against SeasVector::High. Only the first two checks are common, so only those should move.

I'll add a small helper in an anonymous namespace that takes S and BoxWdt and returns a Status. The anonymous namespace keeps it internal to this file. Each routine then returns early if the helper's status is falsy, using an if-with-initializer so the status variable stays scoped to that line. I'm passing the two computed values rather than the whole FilterRecord and IBox. That keeps the width computation visible at the call sites and the helper trivially testable. The other route would be to fold the filter-type or Q checks into the helper behind flags, but they differ between the callers, and mixing them would obscure the logic. The order of checks must stay width first, then seasonality, so an input bad on both counts still gets the frame message. I'm relying on Status having a boolean conversion where failure is false. That seems consistent with `return s` propagating a Refuse, but I should confirm the operator exists.

Nothing outside this file should need changing, since neither routine's signature changes. Tests should run both entry points and pin each boundary. A width of 0 and a width of MaxArray+1 must be refused with the frame message. Widths of 1 and MaxArray must pass. A seasonality other than Quarterly or Monthly must be refused with the seasonality message. Both routines must produce identical message text for each case.